Two promises of the dynamics engine have no test behind them. An item's mass should come from its bounds and the material density, whatever its drawn shape, so a round item and a plain rectangular view with the same frame react the same way to the same push. An attachment with frequency zero should act as a rigid rod of the length it is given, even when the item starts at a different distance from the anchor. These promises should be pinned down now, so that a later change cannot quietly break them while the animator's wake-up logic is being reworked.

The dynamics tests already check that an instantaneous push changes velocity by impulse over mass, and that a spring swings at its frequency. They do not check what the mass actually is for a non-rectangular item, and they do not check the zero-frequency attachment. The animator is about to start observing item and reference-view geometry so that code moving an item wakes it. Because that touches the animator's core loop, this is a good time to lock in neighbouring behaviour with tests.

For mass, I put a RoundItem and a plain ui::View side by side, both 80 by 40, with density 2. Both get one instantaneous push of 0.64 at angle 0, and resistance is turned off with the existing withoutResistance helper. If mass is density times bounds area over 10000, that is 0.64 kg, and both items should move at 100 pt/s after 0.05 s. The tolerance is 0.01. Checking both items in one test makes it fail if anyone later uses the ellipse's true area for round items. Putting both items in one push and one material also exercises the multi-item paths.

For the rod, I attach a dot at (500, 100) to an anchor at (400, 100), set the length to 150 and add gravity. I never set a frequency, so this probably relies on the default being zero, and I should confirm that default before trusting the test name. The item starts at distance 100, not 150. That is a real edge case: the constraint has to push the item out to full length within the first frame, because the test checks hypot(offset) against 150 within 1.5 on every one of 120 frames at 1/60 s. To show it actually swings rather than just sitting on the circle, I track the largest y offset and require it to pass 140, which means it reached near the bottom of its arc.